The PBM connector loads its vendor library and looks up `QuorPBMCreateObj`, `QuorPBM_FormatTx` and `QuorPBM_DllStrFree` through raw, platform-specific loader calls and keeps a bare handle. Other modules are moving to one shared way of loading dynamic libraries, and this class should move too, so loading and symbol lookup behave the same everywhere.

The outward behaviour must not change. The same messages appear when the library or its entry points are missing. The same exception is raised when formatting is attempted before loading. The library stays resident for the whole life of the process.

Today `Load_DLL` builds the path from `Host_PastaPrograma()` and `arquivoPrograma(0)` and opens it with `dlopen` using `RTLD_NOW | RTLD_LOCAL`. It stores the result in `handle_`, and each entry point is fetched with `dlsym` plus a `reinterpret_cast`. `QuorFormatTx` guards on `!handle_`, and `QuorLiberar_PChar` does its own lookup. The sibling payment and framework code is replacing this pattern with the `TBibliotecaDinamica` wrapper, which offers `CarregarArquivo`, `Entrada<T>`, `Carregada` and, where needed, `Reter`. This class is one of the remaining direct users of `<dlfcn.h>`.

I keep the path construction exactly as it is and call `CarregarArquivo(caminhoDLL_)` rather than `Carregar` by name. That keeps the current file resolution; whether `arquivoPrograma(0)` could move to the wrapper's naming helper is a separate question. The `!handle_` test in `QuorFormatTx` becomes `!biblioteca_.Carregada()`. The three lookups become `Entrada<...>` calls with the same signatures, and their null checks and message texts stay as they are.

Lifetime needs care. Elsewhere the wrapper replaces hand-written RAII that called `dlclose`, so it probably unloads on destruction by default. The object that `QuorPBMCreateObj` creates is meant to outlive this class instance. Unloading its code under it would be wrong, so right after a successful load I call `biblioteca_.Reter()` and leave a comment saying the library is never unloaded. I call it before the `QuorPBMCreateObj` lookup, so the library stays resident even on the path where that symbol is missing. The `handle_` member must give way to a `TBibliotecaDinamica biblioteca_` member in the header, which still needs editing. Any remaining uses of `handle_` in this class, such as in the destructor, also need a look.

A test should cover four things:
- A missing library makes `Load_DLL` return false after showing the "não Localizada" message with the full path.
- A library lacking `QuorPBMCreateObj` reports that function by name.
- `QuorFormatTx` throws the "DLL não foi carregada" exception when nothing is loaded.
- After a successful load, destroying the connector leaves the library mapped, so symbols resolved earlier still work.